Two things go wrong when a window is created. First, windows carry no DPI of their own. The layer is meant to report a window's DPI the way GetDpiForWindow does, and tests need to open windows on a monitor whose scale differs from the system's. New windows should start at the system DPI (what GetDeviceCaps gives for LOGPIXELSX), or at the monitor's DPI where a test set one. Second, when the system cannot supply the first client picture, creation carries on with nothing to show. The process should then print one clear line on stderr and exit with code 1.

Today CreateWindowExW fills in the record's style, title and outer rectangle, lists it, and sends WM_GETMINMAXINFO and WM_NCCREATE. It then calls backend().createWindow and allocatePicture, and allocatePicture returns nothing. The record has no notion of DPI, so nothing like GetDpiForWindow or GetSystemMetricsForDpi has a value to report. Also, a picture that cannot be made goes unnoticed at creation. The program would paint into a window that has no picture behind it.

For the DPI I set window->dpi before the record is pushed onto layer.windows. That way it is already in place when WM_GETMINMAXINFO and WM_NCCREATE run, and a procedure asking GetDpiForWindow at that point gets a real answer. The value is layer.monitorDpi when that is positive and systemDpi() otherwise. The 0 meaning "the system DPI" keeps the normal path unchanged. A separate per-window setter would not work, because a test cannot reach the record before creation.

For the picture I change allocatePicture to return bool: false when the system cannot give a picture, with the window keeping whatever picture it had. At creation it had none, so there is nothing to fall back to. I would rather end the process than invent an empty window. Returning null from CreateWindowExW is a possible alternative, but it would leave a half-created native window and a program that likely does not check for it. So endForLackOfPicture prints the program name from program_invocation_short_name, the client width and height, and backend().deviceScale for the window. It then calls std::exit(EXIT_FAILURE). That needs cerrno, cstdio and cstdlib. deviceScale takes a non-const pointer, so the const_cast is only there to ask for it. The function is marked noreturn, so the caller needs no dead path after it. Other callers of allocatePicture, such as resize paths, probably need a look so they use the new return value and keep the old picture on failure.

Tests should check several things. A new window's DPI should equal systemDpi() by default and follow monitorDpi when one is set. The DPI should already be set during WM_NCCREATE. A client size for which pictureFits is false at creation should make the process exit with status 1 and print the single stderr line giving size and scale. The placement tests at 144 and 192 DPI show how the main window's position and size are expected to scale.